The main window has no automap today. The map's layout slot always takes no room. Game data meant for the map, such as the area name, exits, combat state, wall bumps and terrain, has nowhere to go. The window should own a working automap that can be docked or floating, that is shown or hidden by the settings and by whether a character is playing, and that receives the game's map updates.

Right now the constructor hands the receive dispatch a placeholder, &empty_panels, and passes &message_panels as the receive targets. So every automap call coming from the game text lands on stubs. lay_out also hardcodes in.automap_display to false. My plan is to have vesk_mw itself inherit tagged_panels and receive_message_panels and override the automap operations: socket data, area name, walk fail, combat, exits, the terrain table, reset, flash, redock, cell size and zoom. The constructor then passes static_cast'd this to both. This has to come after create_automap, so that automap_panel exists by the time dispatch can reach it. I'm keeping the automap code in its own source file rather than growing the main window file.

login_state_changed has to tell the panel whether we are playing. That call needs a null guard, because the panel may not exist. When docked, layout 0 places the map embedded, and the other layouts use the computed rectangle or hide the panel. The flash sequence and the GL config probing deserve unit tests.